Our "one picture or one refusal on every road" promise is only checked against files we made ourselves. We want it checked against an outside corpus as well: the JPEG test data of a metadata library, which includes damaged files from its security reports. When that corpus is absent, the check should be skipped rather than fail.

The existing EveryRoad tests run a few known files through every loading road. For each file they expect either one picture or one refusal that carries a single reason, and they check that fncUnreadableReason agrees with fncPrepare. Those files are ours, so they only cover damage we thought of ourselves. A metadata library's own test data holds real-world odd and broken JPEGs, which are a better stress. I can reuse roads::expectOnePictureOrOneRefusal and locate the folder with testsupport::corpusPath("exiv2-test-data"). That is better than writing a new assertion loop, because the same contract should hold for every file.

The corpus lives beside the checkout and is not vendored, so the test uses GTEST_SKIP when the folder is missing. Builds without it then report a skip instead of a failure. I list regular files sorted by name so the order is stable. A SCOPED_TRACE with the file name makes any failure point at the exact file. The sizes 48×48 and 160×120 are modest ones, so the roads probably get exercised at small targets. Non-JPEG files in the folder should also end in a refusal, so I don't filter them.